The configuration check always checks against one fixed controller version. When a configuration is downloaded, the version the controller reports is forgotten, so the check cannot match the real hardware. The check should use the version reported at the last download, falling back to 1.1 before any download, and the user should be able to pick another version in the check dialog.

Today CConfigDocument offers Download Config, which builds the controller image and runs the download with its progress dialog, and Check Configuration, which lists findings in a dialog whose choices show a cell in the active view. Nothing links the two. The document holds the settings only as a const CProgramSettings reference, and nothing stores the version the controller reports. I will have the download record that version in the settings under a named value, kValueControllerVersion ("ControllerVersion"). OnCheckConfig then reads it and uses 1.1 when nothing has been stored. The dialog also lets the user choose another version.

The value goes in the settings because they belong to the application and outlive the document. A field on the document would be lost when the document closes. Because the document only holds the settings as const, I need to check how the download writes to them. Tests should pin down three things. Before any download, the check defaults to 1.1. After a download, the stored version is picked up. A version chosen in the dialog is honoured.